The line-table tests for this report each rebuild the 2016 table and patch its bytes by hand, and those patches can quietly do nothing: if the searched text is absent, the test still passes. A case is also uncovered: another program may keep an adjustment column such as JUNHO as text rather than as a currency field. What such a column holds must still be an amount. Anything else must be refused with a message naming field, line and value, and a valid amount must still read. I want these cases covered, and the file edits made the same way as in the other suites.

Each test in RclLinhas that needs a damaged table repeats the same steps. It removes the file and regenerates it with atualizaTabelaLinhas(pasta(), 2016), reads it with conteudo, patches it with QByteArray::replace and writes it back with grava. replace is silent when the pattern is missing, so a mistyped pattern leaves a healthy table and the test can pass without testing anything. The missing-column test already does this for JUNHO. A fresh table holds no adjustment values, so the " JUNHO=\"" replacement never matches. Only the attrname rename does any work there, and nothing says so.

The other suites now make these edits through a shared test-support routine that takes a list of replacements and returns the resulting bytes. Those suites cover data packets, the regional procurement table and the court lists. I'll use the same routine here instead of keeping my own copy of the pattern. It probably insists that every replacement actually finds its text, so it can't be a no-op. That means the JUNHO case must leave out the row-value replacement, with a short comment that a fresh table holds no adjustment. A small fixture helper, tabelaAlterada, will wrap the three steps: remove, regenerate, alter. The loops then read as what they change, and the row prefix for line 0300.00.00 can be named once.

The new case is an adjustment column whose schema says fieldtype="string" WIDTH="20" instead of r8 with SUBTYPE Money. The data-packet suite already expects a text-typed numeric column to be checked against the type its reader asks for. The reader here names JUNHO as a currency adjustment, so a string in the file should not get past it. I still need to check that the table's reader converts text-kept values through the same amount parsing and doesn't take whatever string it finds. If it doesn't, the reader has to change along with the test.

For values I'll use "abc", "1e300" and "12,5,0". The last one is comma-separated and would read if commas were accepted loosely. I'll put the value on line 0400.00.00, which the refusal should call linha 4. The message should contain exactly campo JUNHO da linha 4 dos dados: "value", with the quotes. This matches the wording the shared reader uses in the other suites, so all three pieces are pinned at once. For the accepted path, "-12.5" should come back from ajuste("0400.00.00", 6) as -12.50 at two places. That shows a negative amount in text form is read and scaled like a currency value, not only refused when malformed.

recusa() already checks that the refusal names the file and that the file keeps its bytes. Each text-column refusal therefore also confirms the table is left alone. The existing currency-field loop keeps its expectations: line 3, and the six refused values from "1e300" to "abc". The accepted forms "1E3" and "0.00001" still read as 1000.00 and 0.00.

The include of the shared support header is the only other change this file needs. I'll leave the regeneration step in the fixture rather than in the shared routine. The other suites start from different originals: a saved procurement file, a fixture copy, an installed court list. So only altering the bytes belongs in the shared code.